In demo mode the command-line tool forgets everything between commands. Each command runs as its own program, so a remote chip flashed with a sample image and then applied still reports its old firmware when `info` runs next. A demo that cannot show an update from start to finish is not much use for trying out or showing the workflow. The demo chips should keep their identification and flash contents from one `--demo` command to the next. A flash, then apply, then info sequence should report the new version. The demo's saved state must stay out of real user settings.

The rest of the project is gaining a way for demo runs to save the simulated chips when a program ends and load them again when the next one starts. `main` restores the demo units when the backend is first asked for in demo mode, and keeps them after `cli::Run` returns if demo was used. That state has to live somewhere per user, probably under the cache directory. Once it exists, these CLI tests stop being independent of each other and of the machine's real home.

Right now the signal-stop test gives each concurrent run its own `XDG_CONFIG_HOME` under a temporary directory, and sets nothing else. The blocked-pipe test sets no environment at all. With chips persisted, every demo process in these tests would read and write the user's real cache. Up to 40 flashing processes at once would share one saved chip state, and an interrupted flash could leave an image that changes what the next run sees. So both settings and cache have to point into a private directory.

I want a small helper in the anonymous namespace that takes a home path and returns the system environment with both `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointing there. Repeating the insertion at each call site is the obvious alternative, and it would drift. The signal test keeps one directory per run index, so runs never see each other's chips. The pipe test gets the temporary dir's own path.

While I am in these tests, I tidy a few things. The flash arguments become an explicit list instead of a string split on spaces. The filler for the FIFO becomes a plain zeroed 4096-byte array in the loop header. The pipe test's `QProcess` lives on the stack rather than behind `std::make_unique`, since nothing needs the indirection.

The new test should pin down the whole purpose of the feature. In a fresh temporary home, it runs three separate processes in turn. The first is `--demo flash --to remote --yes` with the `demo-remote-rx-3072.2.hex` sample, the second is `--demo apply --to remote`, and the third is `--demo info`. Each must finish within 10000 ms. The output of the last run must contain the line `Remote (RX):\tQX720\t3072.2\tRX`. Because the three steps are separate programs, passing is only possible if the flashed image survives from one process to the next. Without persistence, `info` would still show the demo's original firmware. Reusing one `QProcess` object and reading standard output after the loop should give the `info` output.

I should also check the other cases that the saved state raises. A stopped or partial flash now leaves a persisted incomplete image. The signal test expects each run to start clean, and the per-run homes give it that. Any other demo tests in the project that assume factory chips may need the same isolation, so they still need a look.